Events that plugins send from inside their own event callbacks may cascade, and the core gives up with "did not settle after 10,000 deliveries". Nothing pins down exactly where that limit lies. A finite ping-pong of exactly 10,000 deliveries should still pass, and one more round should fail. The bound users rely on needs to be proven, not assumed.

Under event-storm, the fake breach plugin's HearPing answers every ping it hears by sending the same ping again, with no end. That only shows that an endless storm is stopped. It says nothing about a storm that stops on its own just below or just above the limit, so an off-by-one in the core's delivery count would go unnoticed. I make the storm finite by letting HearPing read KIV_FAKE_SENDS. Once a static counter reaches that number, it stops re-sending. When the variable is unset, the old unbounded behaviour stays, so the existing event-storm test is untouched. I also update the mode's description comment to match.

The new test loads the breach plugin together with kPeer. The comment on the test states the premise that both answer each ping, each at most n times, which makes 2n deliveries. I run n = 4999, 5000 and 5001 against kPingStep. The test asserts exit status 0 exactly when n ≤ 5000, and asserts that the "did not settle after 10,000 deliveries" message appears exactly when n > 5000. This checks both edges of the bound. I still need to confirm that the peer plugin honours KIV_FAKE_SENDS the same way.